When a message holds mostly UTF-8 with a stray code-page byte, the GUI shows the whole text as code-page characters, so the valid UTF-8 turns into mojibake. Each well-formed UTF-8 sequence should display as itself, with only the odd bytes read from the code page. The result should match what the command line prints for the same text.

Right now `ToQString` runs a stateless `QStringDecoder` over the whole string. If it finds any error, it drops that result and passes the entire text through `AnsiToUtf8`. So one invalid byte anywhere reinterprets every correct multi-byte sequence as code-page characters. The command line already handles this better: `PrintableUtf8` walks the text one sequence at a time, keeps each sequence that `Utf8SequenceLength` accepts, and converts only the leftover bytes. I want the GUI to use that same logic instead of a second, all-or-nothing version. I also want to stop depending on `QStringDecoder`.

So the walk moves into the shared code-page module as `MixedToUtf8`, and both the CLI and `ToQString` call it. I still need to check that the code-page header declares it. While moving it, I make `Utf8SequenceLength` return 0 for empty input and handle ASCII itself. I also make a NUL byte come out as a visible `\0` rather than an embedded zero.

Tests should cover four cases. A UTF-8 letter next to a stray high byte should keep the letter and convert only the byte. A sequence cut off at the end of the string should fall back to one byte at a time. Text that is all code page should still come through. A NUL should appear as `\0`.